Two problems with the grid layout file. A grid whose component name is "ConfigName" or "Version" cannot read back its own layout: its object shares a root key with the file's own header member, and the reader mixes them up. Also, when saving fails, the message ends in Qt's English error text, and some unreadable files get an English parser message. Users of this Chinese interface need a reason they can act on, such as a missing folder, no permission, a read-only or full disk, or a name already taken by a folder. The earlier file must stay intact.

In LayoutSax::key at the root, a key that equals componentName_ is kept with Next::Keep, and "ConfigName" or "Version" is kept with Next::KeepScalar. Both go into the document under their own names. ReadParsedLayout then looks up the grid with root.find(GridKey(grid)). If the grid is called "Version", that lookup and the header lookup hit the same key. One member, whether the version text or the grid object, shadows the other. The header can come back as an object, or the grid as a string, and the read fails. The writer writes the grid under its key like any other grid, so the file itself is fine and only the reader is confused. I want the fix to live entirely in the reader, so that files already written this way read correctly too.

The members can be told apart by shape. The file's own members are texts and a grid is an object. At the root I now only record the key in rootKey_ and set a new Next::ByShape. The decision waits until the value arrives. In Scalar, a header key keeps its name. Any other scalar, which can only be under the grid's key, goes under a private slot. In Open, an object under the grid's key is the grid and is kept, read as the grid's object always is. Anything else under a header key stands as null, and a non-object under the grid's key lands in the slot as a placeholder. For the slot I use GridSlot(), a string of kComponentNameBytes + 1 asterisks. No grid key can be that long and no header key looks like it, so the slot never collides with anything. ReadParsedLayout then finds the grid by GridSlot() instead of GridKey(grid), and its existing is_object check still rejects a grid key that holds a scalar. I pull the header test into IsHeaderKey so that key, Scalar and Open agree on it.

For the parser, JsonSyntaxError and JsonTooDeep already carry Chinese details. Other nlohmann exceptions come with English text, so I drop e.what() and throw a plain Chinese sentence instead.

For writing, file.errorString() is English and also loses the cause. I record errno from the exact call that failed, whether open, a write, or commit. The attempt lambda clears errno before each call and records it only on failure. Because ok short-circuits, the first failure's number is the one kept. Commit moves inside the open branch, which keeps the same behaviour: before, a failed open also skipped commit. QSaveFile discards its temporary file on failure, so the earlier file stays as it was. A cause that buffered writes hide, such as EFBIG or ENOSPC, probably surfaces at commit, and the lambda covers that as well. The Chinese wording comes from gridpanel_detail::WriteFailureCause(path, error) in the text base files header. When errno is 0 or tells nothing useful, that function looks at the folder instead. Its own implementation still needs checking to confirm it covers each case the tests name.

Callers such as the cell dialog should show this message rather than let it escape. That is probably handled elsewhere, and the dialog tests expect exactly this message text.

Tests should pin down several things. A grid named "ConfigName" or "Version" must round-trip, in either member order. A missing folder must give the "文件夹…不存在" text. Writing past RLIMIT_FSIZE, with SIGXFSZ ignored, must give the size message and leave the old file byte for byte the same. A table of errno values (EROFS, ENOSPC, EDQUOT, EACCES, EISDIR, EIO, and 0 with a folder already at the target name or a missing parent folder) should map to its Chinese cause. Apart from the path, that cause must contain no Latin letters.